When an ELEMC8 enhanced brick is refused as folded, the message says its Jacobian determinant changes sign "between its integration points". That brick is also checked at its centre, so the message can point at the wrong place. It should name the centre too. Other element types keep their current wording.

Right now refuseMisshapenElement has one fixed folded message for every element type: the Jacobian determinant "changes sign between its integration points". The enhanced brick is mapped at its centre as well as at its integration points, so a sign flip there is reported as if it were only between integration points. I want the text to say "its integration points and its centre" when the centre is one of the mapped points. Keying this off the ELEMC8 type code would work, but it hard-codes one element. It is better to compare points.count with the type's own kPoints, which I get through withTraits. If the mapping has more points than the integration rule, the centre is included. Any element mapped the same way later then gets the right wording without more changes.

The early return for sound shapes is unchanged, and so is the corners-turn-different-ways message. The test helper foldedLine builds the expected message, so it must add " and its centre" for ELEMC8 only. Tests should check both wordings: one folded ELEMC8 deck and one folded deck of another element type.